Masking a column whose values are nearly all distinct (identifiers, e-mail addresses, amounts) costs more than it should. Today the first rows of a cached column are grouped by their stored bytes only to decide whether the values repeat. When they do not, that work is thrown away and the column is then de-duplicated again, even though a table finds next to nothing. I want the masking path to measure how distinct the first rows are without building inputs it will drop, and to skip grouping where it cannot pay off. Answers must not change, since masking is deterministic.

At present `readDistinct` does two jobs in one loop. It groups rows [from, to) by their stored bytes using a `DistinctTable` keyed on `keys`. It also builds a `Vec<Input>` for each first occurrence, using `inputAt`, and writes `base + k` into `at` for every row. The null rows form one group, tracked by `none`. The caller uses it on the first sample of rows to judge repetition and then discards the inputs when the values turn out to be mostly distinct. So a probe that only needs a count still allocates and converts an input per distinct value. On nearly distinct columns that means one input per sampled row.

I want a count-only probe, `countDistinct(job, rows)`, that shares the hashing, prefetching and table logic with `readDistinct` without duplicating it. A second copy of the chunked loop, with its hashes, prefetch and `findOrAdd`, would drift. So I am lifting the loop into a template `groupRows` in an anonymous namespace. It takes two callables. `add(view, row)` fires for the first row of each new group. `grouped(k)` fires with every row's group number. It returns the number of groups, `keys.size()`. `countDistinct` passes no-op lambdas, which should inline away. `readDistinct` becomes a thin wrapper. Its add lambda pushes `inputAt(*job.column, numbers, view, row)`, and its grouped lambda writes `base + k`. The clear and reserve of `inputs` moves into that wrapper.

The subtle part is detecting a new group. Before, the code compared `k` with `inputs.size()`. Inside `groupRows` there is no inputs vector, so I record `keys.size()` before `findOrAdd` and call add when `k` equals it. For nulls, the first null row appends an empty key, records its index in `nulls`, and calls add with that row. The wrapper then sees a null view row and presumably gets a None from `inputAt`. That needs checking, because earlier code used `emplace_back()` for the None. If `inputAt` doesn't yield None on an invalid row, I should keep a special case. Group numbering must stay in order of first occurrence, with the nulls' group in the position where the first null appeared. That is what `readDistinct` promises its callers.

The caller in the masking code changes alongside. It calls `countDistinct` on `min(total, kBlock)` rows and estimates the repeat share. If that share is small, it reads inputs plainly and hands them to `maskEachInto`. That function replaces `maskDistinctInto` and tolerates equal inputs, masking them again. Otherwise it falls back to byte grouping or block-wise `maskInputs`. The header gains the `countDistinct` declaration.

Tests should check that `countDistinct` matches the number of inputs `readDistinct` produces on the same rows. Cases should include all-null, no-null and mixed columns, text and fixed-width types including Float32 and Float64, and a sample that spans chunk boundaries. They should also check that `readDistinct`'s inputs and `at` indices are unchanged, and that the masked output of a column is identical whichever path the share sends it down.